Today the card that opens beside the avatar floats like the avatar does. It stays out of the taskbar and the pager, and the window manager leaves it out of window cycling. The result is that a user who moves to another window cannot get back to the card from the taskbar or with Alt+Tab. The card should keep floating above other windows on every desktop and still show in the taskbar and in window cycling. The avatar should stay hidden from all of them.

At present the floating hints give every floating window the same set of states: above, sticky, skip taskbar and skip pager, plus _NET_WM_DESKTOP set to all desktops. The window managers also leave windows that skip the taskbar out of window cycling, and Qt gives a tool window the utility type, which is left out of cycling too. So the card disappears from both places. The fix goes by focus. With Focus::Refuse (the avatar) the window keeps the skip states. With Focus::Accept (the card) it drops them and is set to the normal window type before it maps. I keep Qt's tool-window flag rather than turning the card into a plain window, because Qt closes open popups when any other kind of window shows.

This test's helper floats() currently requires SKIP_TASKBAR. I am giving it an inTaskbar argument and comparing the state's presence against it. The avatar checks keep the default, while the card test passes true, so it now demands that SKIP_TASKBAR is absent, along with ABOVE and the all-desktops value. The hint tests elsewhere need the same split: wanted states must be present and unwanted ones absent. A test should pin down that the card is absent from the skip lists, and probably that its window type is normal.